When exporting the setup sheet as PDF, typing the name of something that exists but cannot be written as a sheet (a named pipe, a link to a pipe, or a link whose target is missing) makes the file dialog first ask whether to replace it. Agreeing to that question promises something that cannot happen: the save then fails anyway, and by then the dialog has closed. Instead, such a name should be refused at once with the usual "could not be saved" message and its reason, no replace question should appear, and the dialog should stay open for another name.

The saving code already knows these cases. When it resolves the target, a link whose `stat` fails with `ENOENT` gives "Link to a missing file". When it checks an existing file, anything that is not `S_ISREG` gives "Not a regular file". But that check runs only in `WriteFileSafely`, after the file dialog has accepted the name and, for an existing entry, after it has asked whether to replace it. The user answers a question whose "yes" cannot be honoured, and then has to start the export again.

So the name has to be judged before the dialog's overwrite question, using the same reasons. I am pulling the two strings into small helpers, `linkToNothing()` and `notRegular()`, so that the early check and the write path cannot drift apart. I am adding a `RefusedTarget(fileName)` that returns an empty string when the name is acceptable and a reason otherwise. It uses `lstat` and returns nothing if the name does not exist. It follows a link with `stat`, and a missing target gives the missing-link reason. Any other failure while following the link returns empty, so the write step can report it as it does today. A directory gives the `EISDIR` text, and anything else that is not regular is refused. A link to a regular file passes, so the replace question still appears where it makes sense.

I could leave the dialog alone and only improve the message after saving, but that still asks the misleading question and closes the dialog. The check belongs where the dialog accepts a name. The refusal is reported through a public `ReportFailure(fileName, reason)` next to `SavePdf`, so it reads exactly like a save failure: "The setup sheet could not be saved as "…".", then a blank line and the reason, with native separators. The dialog must stay open afterwards. How the export dialog intercepts acceptance, and whether a native dialog gives me that hook at all, still needs a look in the export code. It probably means checking the typed name before the dialog's own confirm-overwrite handling runs.

On edge cases: a plain FIFO and a link to a FIFO must both give "Not a regular file", and a link to a missing path gives the missing-link text. Directories are covered by `RefusedTarget`, but Return in the dialog normally enters a directory, so I won't test that path through the dialog. Nothing on disk may be touched by a refusal.

The test is a data-driven `fileDialogRefusesSpecialFilesBeforeAskingToReplace` with three rows: a pipe, a link to a pipe, and a dangling link. In a `QTemporaryDir` it makes `sheet.pdf` into the FIFO or the symlink with `mkfifo` and `symlink`. It then triggers `ExportSetupSheetasPDF1` and waits for the `QFileDialog` to become the active modal widget. It types the full path into `fileNameEdit` and presses Return. A zero-delay timer on the dialog checks once, when it fires, for a `QMessageBox` that is modal, records its text and rejects it, so a wrongly asked replace question cannot hang the test and shows up as a non-empty `question`.

The test asserts that the dialog was found and that no question was asked. It asserts that the collected messages are exactly the one expected failure text with the row's reason, and that the dialog was still visible after Return. It ends with an `lstat` check that `sheet.pdf` is still a FIFO or still a link, which pins down that nothing was replaced. That needs `<sys/stat.h>`, `QLineEdit` and `QMessageBox` in the test's includes.